The benchmark of "drevalon-cli levels" on the generated file of small levels gives misleading numbers. Its allocator hook looks up the size of every block while the benchmark runs, so it times the bookkeeping as much as the command. The generated file is also unlike what players exchange: it has LF line ends, very short comment lines and plain titles. I want this benchmark to measure speed alone, on a file of realistic shape and size, and to report the file size and throughput. That way a change to line reading or row classification shows up as it would for real users.

At present the global operator new and delete go through CountedAllocation and CountedRelease. Each call asks malloc_usable_size for the block and updates heldBytes and peakBytes. BM_CliLevelsOfSmallLevels resets peakBytes before each run, tracks the highest peak over the iterations and passes it to ReportSmallLevelMemory. The CLI run allocates many small strings per level, so the size lookup on every allocation and release is a noticeable share of what gets timed. The reported milliseconds therefore say as much about the counting as about the CLI.

I don't want to drop counting entirely, because the other small-level benchmarks still report memory through ReportSmallLevelMemory. So I add a file-local switch, countingHeap, that is true by default. Both hooks skip the lookup and the bookkeeping when it is off. The CLI benchmark turns it off before its loop and back on afterwards, so benchmarks that run later count as before. The switch has to cover release as well as allocation. Otherwise a block allocated while counting is on and freed while it is off, or the reverse, would skew heldBytes, so the benchmark has to restore the switch before it returns. In place of the memory report it sets a text_MB counter and bytes processed, both based on the size of SmallLevels(). That makes runs comparable as throughput even when the file changes.

The generated text is the other half of the problem. Real collections often come from Windows editors with CR LF endings. They also carry comment lines that are whole sentences and titles longer than "Small room N". The line reader and the row scanner are probably being tuned for exactly that case: long text lines that should be passed over quickly and rejected as rows early. A file of short LF lines hides any such gain. So every line, the header included, ends in CR LF. Each level's comment gets one of four long remarks, picked by the level modulo four. Each title combines a shape and a place: the place index is the level divided by five, modulo five, so the pairs vary rather than moving in lockstep. The level number is kept so titles stay distinct.

I raise SMALL_LEVELS from 10000 to 10150, which brings the file to about 2.2 MB, and I state that in the comment. The board generation is unchanged: the same seed, row and column ranges, wall density and piece placement. The number of levels and their boards therefore stay comparable with earlier runs, and only the text around them changes. The old comment said that on a three-row board the pieces stand one after another. The code never does that: it always writes into the second row. So I correct the comment to match.

There are edge cases to keep in mind. The remark and title arrays are static string_views, so building the text does not allocate for them. A level with fewer than seven columns still gets the man alone. Nothing in the remarks starts with a wall or box character, so no comment can pass as a row. The SkipWithError path inside the loop still leaves countingHeap restored, because the loop finishes normally.

A check should confirm that every generated level is still accepted by the CLI. It should also confirm that the counted benchmarks run after this one still report a nonzero peak, which shows the switch really comes back on.